Zooming, switching the snap grid off and "ذخیره با نام..." (Save As) are never checked end to end in the designer's tests, so a regression in any of them could reach users' saved reports unnoticed. I want coverage showing that at 156 % zoom a drag of 10.3 mm still snaps to a whole millimetre, and that with the grid off a 4.3 mm drag stays about 4.3 mm. Saving under a new name must write the moved field to the new file, print it at the right place, and leave the opened file byte for byte unchanged.

The suite already drives the main window the way a user does. It drags fields by their centre, edits the property panel, and compares the saved attributes and the printed page dump. None of those cases changes the zoom, turns the grid off or uses Save As, yet all three sit between the mouse and the file. A drag is in screen pixels, so the canvas has to divide by its zoom before snapping, or the field lands wrong. I add one scenario that chains them. Triggering zoomInAct twice must give 1.5625 and zoomOutAct must then give 1.25. I scale each drag by the zoom and round it to whole pixels.

That rounding is the edge case to respect. With the grid on, the sub-pixel error is absorbed, so Left can be compared exactly with mmToPx(68). With gridAct unchecked, Top is only compared within 0.2 mm of 19.3. For the same reason I build the expected printed top from the stored Top attribute plus 10, the same offset that turns Left 68 into x 78.00, probably the page margin. I format it to two decimals rather than hard-coding it. The other rectangle values 78.00, 90.00 and 8.00 are fixed.

For Save As, the dialog is answered by ModalAnswer with ChooseFile. I first remove any leftover "redesigned.fr3" so a stale file cannot pass the test. After the save, the document must be unmodified and its path must be the new file. The original file's bytes must equal the ones read at the start, and the dump printed from the new file must hold memName's moved rectangle. zoomInAct, zoomOutAct, gridAct, saveAsAct and canvas->zoom() probably need to be reachable from the test; that still needs a look.